The engine tests share one base fixture that hides how a check run is set up. Per-run settings such as the results store, the batch size and the event pump live in fixture members or extra arguments to a run helper, not in the options the engine itself takes. Each test file therefore depends on a fixture it cannot see, and a test reader cannot tell how a run was configured. The check-run tests should own their fixture and set each run up through the engine's own options. Shared helpers should stay reusable, and the recorded traces must not change.

Today CheckRunTest is an empty subclass of RunTestBase. Everything it uses comes from that base: the home and files temporary folders, the scripted prompts, clock and view, the run state, the read-back output and the Seen trace formatter. Per-run knobs are passed in odd ways. A run with a pump is written as Run(files, 500, &pump), with a positional batch size and pump pointer. The results store and batch size are plain members, results_store and batch_records, that the base presumably copies into the engine. The concurrency test includes the same base, so both files depend on a header that mixes generic support with check-run plumbing.

I want the fixture for this file to build CheckRun the way real callers do: CheckRun(state, prompts, clock, view, options). The fixture then holds one CheckRunOptions. Run fills in options.program_folder from the home folder, and tests set options.results_store, options.batch_records and options.pump directly. I could keep the base and just add an options member to it, but the base would still sit in a header that the concurrency test also drags in. Giving CheckRunTest its own small fixture makes the setup readable in place. The generic pieces, such as the run fixture support, clean record builders and error limits, come from headers under support and core. The concurrency test switches to those same headers and needs gtest included directly, since it no longer gets it through the base.

Run assigns the files to the prompts and constructs the run. It sets current so a pump can reach the live run, and clears it after ReadFile returns. It resets out, then reads back either from the supplied results store, or from the results file in the home folder if one exists. The second argument to ResultsDb::Open is probably read-only mode, which is what I want for inspection. Seen keeps the existing format: the outcome name, tested and stored counts, any critical record and whether state is still testing. After those come the dialogs, the messages with CR LF shown as an indented new line, the events and the findings. HOME and FILES are substituted, and prompts and view are cleared afterwards. The outcome table must stay in the same order as the outcome enum, because it is indexed by its integer value.

Since options now persists across runs within one test, anything a test sets must be undone. The abort scenario sets options.pump and must put it back to nullptr before the next run. The full-store scenario must likewise reset options.results_store, or later runs would write into the exhausted in-memory store. The ExitAfter pump loses its constructor. Its run pointer is assigned to &current after construction, and calls stays at 4, so the abort still lands while the fourth record is read. RunRecords now covers the aborted case too, writing submission.txt rather than s.txt. The HOME and FILES substitution keeps paths out of the trace, but I should confirm that file name does not appear in check_run.trace.

Other files need a look. RunTestBase probably has no users left once the concurrency test moves off it and can go. Its helpers such as JoinRecords, CleanSubmission, ReadBack, Describe and the scripted doubles need to be reachable from the support headers both tests now include.

The tests should pin down that nothing visible changed. The trace compared with check_run.trace must match byte for byte. The aborted run must still count its finding against out.records[2], and the full store must still fail on whole batches of 8, so records_tested % 8 stays 0. The kept-store test must still see its second run start from empty tables, with the file on disk left untouched.